The Qt document UI cannot show the "NMEA Output Config" dialog. The document layer asks its UI to let the user edit the NMEA output settings, and the Qt implementation has nothing to answer that. Users should get a modal dialog that edits those settings and reports whether they confirmed. Tests need a way to answer the dialog without a window blocking them.

CQtDocumentUi implements IDocumentUi. It already handles port settings through an injectable PortDialog functor, plus presets keyed by caption, so tests can answer without showing a window. IDocumentUi now needs ShowNmeaOutputConfig(sNmeaOutputSettings&), which edits the settings in place and returns whether the user accepted. The Qt class has to override it. The real dialog probably lives in gui/nmea_output_dialog.h as AskNmeaOutput; its exact signature still needs a check against the functor type.

I follow the port-dialog pattern instead of calling the dialog directly. I add a NmeaOutputDialog std::function and a setter, so a test can swap in a lambda that changes the settings and returns true or false. Unlike portDialog, this member starts out as AskNmeaOutput in the constructor, so the real modal dialog appears unless a test replaces it. The override passes dialogParent, which is a QPointer and may be null. If a test sets the functor to empty, the override returns false instead of throwing. I don't add per-caption presets because there is only one such dialog. A test should pin down three things: the injected functor's edits reach the caller, its false result passes through unchanged, and an empty functor yields false.